The fields test program reports where the record window's controls are and what they show, but not where the keyboard is. The script clicks like a person and then types, yet it cannot tell which widget will get those keys: which cell of the grid 3 line is current, whether the row editor's grid holds focus and on which cell, whether the barcode dialog's value field is focused, or whether an input box has taken the keys. Typing then goes to the wrong place without warning. The state report should say where keys go so the script can check before and after typing.

Today the program prints "at NAME X Y" lines for control positions and, five times a second, "state" lines with contents: the grid 3 row count and a cell, the row editor's cell (1,2) text when RowEditor is open, menu items, detail6 and detail7 texts, and the barcode dialog's positions when it is visible. Nothing in it says which widget has focus or which grid cell is current. A script that clicks a cell and then types can only assume the click landed and moved the cursor. If a modal input box grabbed focus, or the editor grid never became focused, the keys go somewhere else and the failure shows up later with an unclear cause.

I want to report focus where the script acts. For DirGrid I print its current Col and Row. It lives on the main view, so the line goes with the grid3 and gridrow1 output. Inside the RowEditor block I print EditGrid's Col, Row and Focused(), because clicking cell (1,2) should both select that cell and put keys there. In the barcode block I print BarCodeValue->Focused(). These use the form-level calls the code already uses, such as Cells and ClientToScreen, so they read like the nearby lines.

Those checks only cover widgets I already know about. A dialog I don't list, such as an input box opened from a menu, would still be invisible to the script. So I also print one general line from QApplication::focusWidget(): the title of its top-level window and its Qt class name, separated by '|'. That is enough to tell "the input box's line edit" apart from "a grid on the record window" without naming every form. When no widget has focus I print nothing, and the script has to read a missing "keys" line as "no focus". A title may contain spaces. Unlike the menu text, I leave it as is, and the '|' separator keeps it apart from the class name. I also update the header comment to say the state lines now report which widget takes the keys.

Focused() is probably written to the stream as a bool, so 1 or 0. The script side needs matching parsers for "gridcur", "editcur", "keys" and "barcodevaluekeys". A test should check that clicking editcell2 gives "editcur 1 2 1", that opening the barcode dialog leads to "barcodevaluekeys 1" once the value field has focus, and that an input box shows up in the "keys" line with its title.